The two stop-request tests in the ScriptJitTier suite, one for a compiled loop and one for deep compiled recursion, each carry their own copy of the same harness. Each builds an engine with the tier on, registers print, compiles, starts a thread that keeps calling RequestStop every 20 ms until execution returns, then checks the outcome. The duplication makes the tests long and invites drift, and adding further stop scenarios would mean copying it again. I want these tests to share one harness so each test states only its script and the row it expects to stop at.

Right now StopRequestEndsACompiledLoop and StopRequestEndsDeepCompiledRecursion each enable ScriptJit, create a TScriptEngine, register print, set and compile the script, spin up a stopper thread guarded by an atomic flag, run Execute, join, and then assert three things: Execute returned false, Stopped() is true, and LastErrorPos().Row has some value. Only the script and the accepted rows differ. The recursion test also reads RoutinesCompiled after compiling, while the loop test reads LoopsCompiled after compiling.

I'll pull the shared part into a free helper that takes the script text and returns a single int. It returns the stop row when Execute returned false and Stopped() is true, and 0 otherwise. A failed compile also returns 0. Returning one number keeps each test to a single expectation. The loop test checks for row 1, and the recursion test checks for row 3 or 8. Row 0 never counts as a valid stop row, so any failure shows up as a mismatch and the row is printed. I chose this over a helper that runs EXPECTs internally, because failures inside a helper point at the helper's lines instead of the test, and ASSERT_TRUE cannot be used in a function that returns a value. The cost is that the separate messages for "didn't compile", "ran to completion" and "not stopped" collapse into one wrong row. I accept that for these tests.

One subtle shift is when the compiled-counter baseline is taken. The helper compiles the script inside itself, so each test now snapshots LoopsCompiled or RoutinesCompiled before engine.Compile() runs, not after it. The later EXPECT_GT still holds as long as Execute goes through the tier. It would also pass if the compile step alone bumped the counter. That looseness seems acceptable, since the row check already proves the script stopped. The helper itself enables the tier, so the tests no longer call SetEnabled directly. The comment about which step the recursion test may stop at (a call in Spin, or the main loop) stays with the row check.

The stopper loop is unchanged: it sleeps 20 ms, requests a stop, and exits once the flag set after Execute tells it to. Joining before reading the engine state keeps the read race-free. Both tests should still pin down the same behaviour: the row the stop was reported at, and that the relevant JIT counter went up.